When the settings are saved, the settings screen may write a copy of a read-only system DatabaseInfo.Ini into the user's own folder. On the next visit it still opens the system file the program started with, so earlier changes seem lost. The title and settings screens should look the file up fresh each time, preferring the user's copy. This file's screenshot tool then has to give them the places to search rather than a single path.

The screenshot tool in this file builds the title screen, Tvelmora00Frm, from a fixed path to a DatabaseInfo.Ini that does not exist. It builds the settings screen, Tvelmora03Frm, from the path of an .Ini file it writes into a temporary dir. The title screen keeps that path in m_iniPath and passes it unchanged to each settings dialog it opens. So once the program has made a user copy of a read-only system file, later visits still read and change the system file. I am switching both screens to take a ConfigSearch holding a system folder, a user folder and an etc folder, so the lookup can happen on each visit.

In this file, renderSettings now writes the .Ini into the temporary dir itself and passes that dir as the first field. It passes "user" and "etc" subfolders, which probably need not exist. The title screen gets "/nonexistent" for all three folders, so no config is found, as before. I still need to check that ConfigSearch is reachable through the screen headers this file already includes. The test that matters lives elsewhere. It saves once so a user copy is made, then opens the settings again and expects to see the copy's values. The screenshots should stay the same.